In code boxes whose pick list opens from an icon inside the box, a code typed by hand is not treated as a pick. It should be looked up the way a pick from the list would be. The icon is also added separately in each form, which makes this easy to get wrong or forget.

Today every form that wants a look-up icon in a line edit calls addAction with the SP_FileDialogContentsView standard icon at TrailingPosition. Some forms then call openPickerByKeys, and some never do. The icon overload of openPickerByKeys only records the action under kPickListProperty and installs the PickerKeyFilter for F4 and Alt+Down. Nothing makes a typed code count as a pick. I am making that overload also call pickByTypedCode, so any icon-bound box gets typed-code picking. I am also adding one helper that creates the icon, falling back to the standard icon when none is given, and binds it. That way the code boxes get the icon from one place instead of each form wiring it by hand. A pickListIcon accessor mirrors pickListButton, so callers can find the action later.

The callers move over to the helper. Boxes where a typed value is free text, such as the cash-box path, opt out so the text is kept. Paired name boxes clear on textEdited, so a stale name does not stay next to a hand-typed code. The member dialog's exec needs to resolve a pending typed code without showing the window. Tests should pin down a few cases: a typed code that matches exactly picks, one that does not match is refused, and a box that keeps its typed text is left alone.